When a folder listing cannot be read because the connection broke partway, the scan treats it as a plain failure. The folder is never tried again later in the run. The message also quotes the last reply words for the MLSD or STAT check, which mean nothing when the connection itself was lost. A broken connection should let the folder go again after the others, and the message should say what actually went wrong.

In RemoteScan::listFolder, when a listing shows no entry for the folder itself, the code returns a Listing whose last field is hard-coded to false. I read that field as "may try again". It covers the case where the checks in showsItself, MLSD and STAT, could not confirm the folder. Those checks often fail because the session's connection dropped. The file header now says a folder's listing judges its own commands and goes again once if its connection broke. The replacer's failureOf is also moving to session.connectionBroke(). So I will pass session.connectionBroke() as that flag instead of false, and the folder gets its second try on a new connection. I leave the plain `result != CURLE_OK` path alone here. It should be checked separately against how it decides to retry.

The answers list also needs care. Each MLSD and STAT attempt appends session.lastReplyWords(), and after a break that is a stale or empty reply. When connectionBroke() is true I will use session.errorText() instead, so the logged reason names the transport failure. A test should cut the connection during MLSD or STAT and check three things: the listing is marked to go again, the message carries the error text, and an ordinary 5xx refusal still gives false with the reply words.